Pieces on the belt should appear at the same size as on the field, not shrunk to fit a slot. The belt should keep running under the pointer, the water gauge should stay fully drawn under the pointer or a held piece, and a piece held where it does not fit should no longer get its own reddened tint. The behaviour of belt, gauge and held piece should stay plain and the same everywhere.

Right now a gPipe_Piece carries a scale share in its transform. The tape's fit_to_belt shrinks wide pieces to the slot and take resets the share to 1. drawn_size multiplies the mesh width and height by that share, and build_with_bonus copies transform_.scale across the rebuild so a bonus swap keeps the shrunk look. There is also tint_misfit, a nearly opaque reddish colour for a piece held where it cannot go. I am taking all of this out. build_with_bonus then keeps only the position and the z turn, and the fresh KS_TRANSFORM3 supplies the default scale. drawn_size goes back to the mesh size, swapping width and height when the angle is not a multiple of 180. I drop the feature rather than pin the scale at 1 so that no half-used share stays in the transform.

Anything that calls set_scale, scale() or tint_misfit has to go or change with this. In the tape that means fit_to_belt, its call in spawn_pipe and the reset in take. The held-piece code probably needs to fall back to tint_dim, and I still need to check it. A test should pin down that drawn_size equals the mesh size, swapped for a turned piece, and that rebuilding with a bonus keeps the position and turn.